The test fake preference store can only say whether a key can ever be written. The gesture lock, however, now has to tell a preference that is gone for good from one that is only out of reach for the moment, such as a trackpad that is unplugged or a service that does not answer. The fake also cannot model a write whose answer never arrives, and it cannot tell the lock that preferences changed. Without these, tests cannot show that the lock leaves unreachable settings alone and puts things right once they come back.

Today `NullPlatform` answers `canHold` with a plain yes or no, based only on `goneKeys`. `copyValue` always returns the stored value. `setValue` drops a write only when `dropPreferenceWrites` is set or the key is in `droppedKeys`. `synchronize` only records the call. The fake has no way to say "not now", no way to make a key become unreachable partway through a run, and no hook that lets it tell the gesture lock that preferences moved underneath it.

The store interface is replacing the boolean with a three-way `PreferenceReach`: `Now`, `NotNow` and `Never`. It also gains `setPreferencesChangedHandler`, which the lock registers in its constructor and clears in its destructor, so the fake has to implement both. `reach` checks `goneKeys` first, so `Never` wins over `NotNow`. It then answers `NotNow` for keys in a new `awayKeys` set, and `Now` for everything else. It also records "reach <key>". The test helper `runs` now folds a "reach, copy, set" triple into a single "restore" entry, so the fake has to log that line. An away key should read back as `UnsupportedValue`, which `describe` prints as "unsupported", rather than its stored value. That way the lock sees what a real store returns for an unplugged device.

For late answers I add `lateKeys`. A write to such a key is logged but not applied. On `synchronize`, these keys join `awayKeys`, which models a flush whose reply never came, so the key is out of reach from then on. I insert into `awayKeys` rather than move, so `lateKeys` keeps its contents and later writes to those keys stay unapplied. The handler is stored in a public `preferencesChanged` member. A test can then call it directly to simulate the system announcing a change. It also lets a test check that the destructor left it empty.

`InputLockServices` apparently takes one more pointer. `inputServices(Screens&)` already fills its last slots with `this`, and I do the same for the new one. I still need to check which interface that slot expects and that `NullPlatform` implements it.

Tests need to know where a given call happened in the log, not just how often. So I add an `indexOf` next to `count`. It returns the position of the first line starting with the prefix, or the log's size when there is none. Tests should pin down several things. The lock must not overwrite a key in `awayKeys`. A key in `goneKeys` must be treated as permanent even when it is also away. A late key must be treated as unreachable after synchronizing. Calling `preferencesChanged` must make the lock switch off newly reachable rows while it is in force, or restore the backup when it is not. The lock's "reach" calls must come before the matching writes, which `indexOf` can compare.